When a data file's name contains markup-like text such as "<b>" or an ampersand, the recent-files menu mangles it. Qt reads the "&" as a keyboard mnemonic and drops or underlines it. The tooltip, which shows the full path, can be rendered as rich text, so a "<b>" turns into bold formatting. File names in the recent-files list, and in their tooltips, should appear exactly as they are on disk. That way users can tell their files apart and are not shown misleading text.

The recent-files menu builds each entry as "&N name" from the file name and sets the tooltip to the native-separator path. It applies no escaping to either. An "&" in the name becomes a mnemonic marker. Tooltip text that Qt decides is rich text gets interpreted as HTML, so a path containing "<b>" loses its literal characters. The fix in the menu code doubles every "&" in the shown file name, so "copia & co" comes out as "copia && co" in the action text. The tooltip goes through a plain-text helper from ui/core/plaintext.h, plainToolTip, so Qt shows it literally.

For the test I'd rather compare against that same helper than hardcode its escaped form. That ties the check to the meaning, "the tooltip is the path shown as plain text", and not to whatever escaping plainToolTip happens to choose. I change the "save as" name in the existing recent-files test to "Pondra-dati-<b>copia & co". That name covers both cases at once: markup and an ampersand.

The test then checks three things. The second entry's text is "&2 Pondra-dati-<b>copia && co". Its tooltip equals plainToolTip of the native path. The tooltip check after reopening the first file also uses plainToolTip, since every tooltip now goes through it. The rest of the flow stays as it is: reopening a file, then removing the saved file and triggering a stale entry. That last step still exercises the "no longer exists" message, and the message now formats the name through shownFileName.